The work order, fuel and one other record window test fixtures each carry their own identical copies of the helpers for clicking a button, retyping a line edit's text as a user would, and checking the last error box. Keeping three copies in step is error-prone. The helpers should live in one place shared by all the window tests, so a fix or a tweak applies everywhere at once.

Each window fixture currently defines a static click that does a left mouse click through QTest, and a static retype that focuses the box, selects all, then either presses Delete for empty text or types the new text. Each also has expectErrorBox, which asserts at least one box was recorded and checks that the last box's prompt starts with "Error #n\r\n", contains the given words, has style 48 and the title "Error". The bodies match; only the retype comment differs slightly in the fuel fixture. I move all three into the common test base fixture, the one that already provides expectFileConsistent and the boxes record, and add the QLineEdit include there. Making them protected members of the base keeps every call site, such as navigate calling click, unchanged.

The work order fixture then drops its copies of click, retype and expectErrorBox. The fuel fixture and the third one do the same. A fixture that still had its own copy would silently hide the shared one, so I remove every copy rather than leaving any behind. While in the work order window, I also switch its vehicle combo filling and selection over to the shared vehicle selector helpers, which probably replace the same hand-written loop in other windows. Nothing should behave differently, so the existing tests passing unchanged is the check I need.